The end-to-end call test plays DTMF digits through the voice engine and checks what the far side hears. The digit detector it relies on does not judge tones the way a real receiver does. When playout stalls briefly in the middle of a digit, the one tone can be counted as two digits. A tone that only just meets the minimum length can be missed, depending on where it falls against the detector's fixed blocks. The detector should follow the usual receiver rules (ITU-T Q.24), so the test fails only when a real receiver would also get the digits wrong.

At present, `DetectDtmf` cuts the audio into back-to-back 20-ms blocks. It judges each block on its own: loud enough, row and column tones each ten times above their rivals, and most of the energy tonal. A digit is emitted when the same key appears in two blocks in a row. Anything else resets the count, whether silence, a different key, or a block that fails the test. Two things follow from this. A tone split by a short gap is counted again once it comes back, because the gap resets the run. And because the blocks sit on a fixed grid, a tone a little over 40 ms may fill only one whole block, so it is missed, even though it is long enough to count.

Q.24 states the behaviour I want. A tone counts once it lasts 40 ms. The same key broken by a pause shorter than the 40-ms minimum gap between digits is still one digit. The playout buffer can stall for a few tens of milliseconds in the middle of a digit, so the second rule matters for the call test in practice and is more than a nicety.

Tuning the old rule, for example by letting a one-block gap bridge a run, would still measure everything in 20-ms steps on a fixed grid, and that is too coarse near the 40-ms limits. I'll move the single-window classifier into its own helper, `DtmfKeyOf`, with the same thresholds as today. Then I'll slide a 20-ms window in 5-ms steps and collect runs where one key holds, where each new window overlaps the run's current end. A window stays keyed while any part of it still holds the tone, so a run can reach up to 15 ms past the real edges. To correct that, I'll keep a separate per-step loudness flag at the same mean-square limit and trim each run back to its first and last loud step. With durations in steps of 5 ms, I merge the next run of the same key only if every step between them is quiet and the gap is under 40 ms. The summed tone, not counting the gaps, must reach 40 ms for a digit to be emitted.

Edge cases need care. Two different keys back to back have no gap, and they must stay two digits; they do, because only runs of the same key merge. If something loud sits between two runs of the same key, such as another tone or noise, they stay apart. When the rate is so low that a 5-ms step rounds to zero samples, the function returns an empty string instead of looping. After trimming, a run may have zero length, and it should just add nothing. A 20-ms burst on its own must not count.

Elsewhere, the engine side probably also needs work so that a digit arriving during a stall actually survives. The packet buffer should keep event packets when it has to discard, and fold updates into the held event, and a playout test should confirm that such a digit sounds once and for its full length. In the call test I'll attach Bob's underrun count to the DTMF assertion, so a failure shows whether the card starved.

The detector test should build tones at 16 kHz, at roughly the engine's level, and cover these cases: two keys apart, two keys back to back, the same key broken by 10 ms and by 30 ms (one digit), the same key after 45 ms and after 60 ms (two digits), a 20-ms burst that is ignored, and a lone 45-ms tone that counts.